A few statements in wave_struct_read do not match the project's formatter output. One is the breakwater (type 3) append, written on a single over-long line after its condition. The others are the wave_say calls that print the land/reef/trench and bottom-mound summaries, whose initializer lists are wrapped by hand. They should be laid out as the formatter would produce them, so a format check passes and later edits to this function don't pick up unrelated whitespace churn. Behaviour and printed text must stay exactly the same.

Right now the type-3 branch holds an if and its append(w.struc, r, 3, r.value, 0.0, path, "breakwater", d) on one line. That line runs past what the formatter allows, though I still need to check the configured column limit. The two summary calls pass their brace lists of strings with continuation lines aligned under the opening brace. The formatter would rather break right after "d," and pack the list elements into fewer lines. That puts the total(...) call on the same line as the last text string instead of its own line. None of this is a bug. The code just drifts from what the formatter produces, and that probably trips a format check or creates noise whenever someone reformats the file.

I'll reflow these spots to match the formatter's output exactly, not pick a layout by hand, since a hand layout would just drift again. For the breakwater branch I'm only breaking the line after the condition. I'm not adding braces, because the surrounding branches don't use them for single statements either. The condition stays the same, r.value >= 0.05 && r.value <= h, and so do the arguments. In the summary calls every string literal must stay byte-identical, leading spaces included. The same goes for the labels passed to total, because the printed output depends on them.

There's nothing else to update. The run-up summary already uses a named Lines head, and I'll leave it alone unless the formatter moves it. A test only needs to show no behaviour change: the existing output comparisons for the structure summary should still match, and a format check on the file should report it clean.